Today, encoding OSC bundles means building a new output stream for each packet, and each one allocates a fresh buffer. A sender in steady state, such as a player sending its status report over and over, pays for memory allocation on every packet. We want to be able to empty a stream and write into it again with no allocation, and get the same bytes out.

The memory output stream grows a storage block as it is written to, so a stream built per packet allocates each time. The benchmark's EncodeOurs builds a new OscOutputStream on every iteration, and real senders probably do the same. The simplest fix is to let a stream go back to empty while keeping its block: reset position and size to zero and leave storage alone. The capacity reached by the first write then covers later writes of the same shape. I prefer this to a pool or an external buffer because the stream already owns a growable block, and keeping it is all that is needed. One edge case is the NUL kept after the data when there is room. After a reset the stream leaves it where it was, and the stream should add it again on the next write.

The test writes a bundle with a float message and a message carrying a fairly long string path. It keeps those bytes, then resets the stream and writes the same bundle again under an AllocationCounter. It should pin three things: the count of allocations is zero, the bytes match the first write, and those bytes equal what bytesOf gives for the bundle, so a reused stream cannot differ from a new one.